The main window reads its result (blocks, loaded count, statistics, planner mode) straight off the project as loose fields. The result should be held as its own value. Then the result list, the 3D view, the step control and the status bar all show one loaded container consistently, including when there is no result yet.

Today the form works off fields spread across the project. It counts rows with project_->blocks.size(), gates the status line on project_->loadedCount, and calls refreshResultStatistics and clearBlocks to keep those fields in step. It also keeps a resultMode_ member to remember which planner produced the shown result. The project now carries a result value, so I give the form one accessor, shownContainer(). It returns the result's first loaded container, or, when there is no result, the project's container with no blocks. That way every caller gets a real reference and none of them needs a null check. Clearing becomes resetting project_->result, and resultMode_ goes away, probably because the result records its own planner.

The no-result case needs storage that a const accessor can return by reference, so I add a mutable noResult_ member. It is refreshed from the project container on each call. The leftover-row filter, totalsRow, loadBalance, statistics text, loadingSteps and selection all switch to the shown container. A test should check that with an empty result the totals row sits at index 0 and the status line does not switch to result statistics.